A single display refresh loads the same few pictures many times, for example a grid of lamps turning on and off. Each load checks the file on disk again. That repeated checking is wasted work during a refresh. Within one refresh, each picture should be checked against its file only once. A file changed mid-refresh should show up from the next refresh on. Outside a refresh, every use should still check the file.

Today the picture cache checks the file on every use, comparing size, times and inode. A file changed within the last two seconds is decoded on every use, because its time stamps cannot yet tell two versions apart. In a refresh that shows the same lamp picture dozens of times, that is many file checks, and for a freshly written file many decodes. I will add an RAII scope, PictureCheckRound, and declare it next to LoadPicture. While a round lasts, the first load of a picture does the usual check. Later loads in the same round reuse that result. Rounds nest: an inner round belongs to the outer one, so it must not reset what has been checked. The cache header comment also needs updating to say "every check" rather than "every use".

The test should pin down several things for each kind of file change (replace, remove, break). Inside a round, a load made after the change still returns the very same pixbuf, and so does a load inside a nested round and a load after that nested round ends. A fresh round that starts after the outer one ends sees the change. The picture is null when the change makes it unloadable; otherwise it has the new first pixel. The file is written and left to settle first, so the two-second rule does not muddy the result.